The save-fuzzing seed corpus only contains images taken from a world that is sitting still. In those images the sails are down, no cannonball is in flight and no boarding is under way. The ticks the fuzz entry plays after a load therefore never move boats, fly shot or resolve a fight. The corpus needs an additional valid save of a world that is under way, so that fuzzing reaches the sea and boarding code paths when it loads and steps such a file.

WriteSaveSeeds builds the seed images from the fuzz world: it saves "good", then "later", and then derives damaged variants such as the truncated cut.sav and the tag variant. Every one of these comes from a still world. After loading, the fuzz entry's ticks have nothing moving, so the cannonball table and the engagement table stay empty and the code behind them goes unexercised. A mutator is unlikely to invent a coherent in-flight ball or a live engagement from random bytes, so the seed itself should carry them.

After "later" is written, I set sailLevel to 2 on every boat in list 0. I take the heads of lists 1 and 2 as a shooter and a target, but only when both exist, since either list could be empty. Then I place one ball at the shooter's head position with some velocity, a lifetime, a shooter and a nation, and set CannonballTable.last to 0. EngagementTable[0] becomes an automatic boarding in countdown with countdown 1, so it resolves on the very first tick instead of waiting. Its description pairs a against b with lead boats set, and both boats get boatEngagement 1 so they point back at the engagement. The result is written as save/sailing.sav through the same Save_BuildImage path as the other seeds.

This is valid only if the save checks accept the image. An engagement or ball that breaks the new absurd-field validation would be refused whole, and the seed would be wasted. The values therefore have to stay in range, and the engagement has to point at real boats. The cut and tag variants are derived from "good", so mutating the world at this point does not touch them.